When empty subfolders are stored, the archiver decides whether each folder is empty by walking that folder's subtree again, once per folder, on top of the scan that already visits it. On deep trees this repeats work many times over. The scan should tell the hook, for every folder entry it offers, whether that folder's tree holds any file, so callers stop re-walking.

Today WalkFolder returns nothing. It offers a subfolder to the hook through CheckFoundEntry as soon as the parent lists it, before descending. So the hook cannot know what lies below, and the compress side's FileFoundHook calls DirHasNoFiles(folder) for every directory. That is a second walk of each subtree, which grows quadratically with depth. The scan already visits every file, so I'll have WalkFolder return whether its tree held a regular file or a symlink to one. I'll store the result in a new TFindData field, TreeHoldsNoFiles. To make that possible, the folder entry has to be offered after its walk instead of before, and I'll note that in the TFileFoundHook comment. ScanDirectory does the same for the root, after its listing.

There are edge cases. A folder that is not descended, because recursion is off or it is hidden, still needs an answer when IncludeDirEntries is set, so there I fall back to DirHasNoFiles once. An unreadable folder counts as holding no files. Entries skipped as special files don't count. When the scan is cancelled, folder entries are not offered. In the compress hook, data.TreeHoldsNoFiles replaces the DirHasNoFiles call. The test should cover both recursing and one-level scans. It should check that each folder is offered exactly once and pin the flag per folder, including a nested-empty "hollow/deeper" and the bare root.